Pipe object names, used for the mutex, the pause and alternate events and the alternate block's file, must come out identical on both sides of the remote-control hand-over. Today each caller picks its own buffer size for the name. One file keeps a private 200-plus-one size and the tests use 256. Nothing ties these together, so a caller with a smaller buffer would silently cut the name shorter and open a different object. I want one shared, documented buffer size for these names that every caller uses, so the sides cannot drift apart.

In the remote-control code, every pipe object name is built into a local array sized by a file-private constant. That constant, kObjectNameSize, is kObjectNameMax plus one, and kObjectNameMax is 200. The ObjectName helper takes a reference to an array of that size. OpenMutex, SignalPause, HandOver and OsUsbAlternatePath all declare their own buffers with it. The comment explains why 200 was chosen: the named-object layer keeps names of that length as given. That knowledge lives only in this file. The test helper Name builds the same names into a 256-byte array, chosen independently.

The underlying problem is that BuildPipeObjectName cuts the name to fit the buffer it is handed. The buffer size is therefore part of the name's identity, and it is scattered across callers as bare numbers. If anyone shrinks one buffer, that side cuts sooner and names a different mutex, event or file than the other side. Nothing would catch this. The fix is to state the size once, next to the rest of the alternate-block rules such as OS_USBALTERNATE_EXTRA and OS_USBALTERNATE_DATAMAX. I am adding OS_USBPIPEOBJECTNAME_SIZE, set to 201, with a comment saying names are cut to 200 characters and that a smaller buffer names another object. The BuildPipeObjectName declaration's comment will point at it too, saying the result matches on both sides given that many bytes.

I considered just exporting the existing kObjectNameSize from this file. That would leave the rule inside one implementation file. The tests and any other caller would have to reach into an anonymous namespace, which they cannot do. A header constant beside the other shared limits is the natural home.

In this file, kObjectNameMax stays, but it becomes OS_USBPIPEOBJECTNAME_SIZE minus one. Whatever still relies on the maximum length keeps working and can no longer disagree with the buffer size. kObjectNameSize goes away. ObjectName's parameter type and the four local buffers switch to the shared constant. The sizeof passed to BuildPipeObjectName follows automatically. The test helper's 256-byte array also moves to the shared size, so the tests build names exactly as production does. I should still search the project for any other caller of BuildPipeObjectName with a hand-picked size.

Tests should pin down a few things. A long serial and kind produce a name cut to exactly 200 characters. The name built for each kind ("mutex", "pause_event", "alternate_event", "alternate.shm") matches what the other side computes. The alternate path still ends in the "alternate.shm" object name. I also want a test showing that a shorter buffer yields a shorter, different name, which documents why every caller must use the shared size.